The timesheet redoes its work over the whole store on every change. It keeps a live query of all time entries sorted newest first and rebuilds every day card even when only an entry's note was edited. With a long history this makes the screen slow. The screen should gather only the entries that touch the shown range, and an edit to entries' own fields that leaves what is shown unchanged should only refresh the rows already built.

Today the model holds a live query over every time entry, newest first, and filteredEntries walks the whole list to test the range. The index already keeps entries ordered by start. It also lists running entries and offers forEachStartingIn, but that only answers "starts in [from, to)". An entry that began before the range and ended inside it would be missed. I want an overlap query on the index instead. Binary search can bound the upper end by `to`. The lower end needs a bound on duration, so I keep m_longestEnded, the longest span of any ended entry. I raise it in rebuild and relocate, and I only reset it on a full rebuild. After an edit or delete it may be larger than the true maximum. That still gives a correct bound, just a looser one.

Running entries have no end, so I check them apart from the rest. Any running entry that started before `from - m_longestEnded` and is still running at `now > from` overlaps the range. I sort those by start and visit them last. That keeps the order latest start first, since their starts all lie before the scanned window, and equal starts keep row order. Tests should pin down several cases. An entry that ends exactly at `from` is excluded. One that starts exactly at `to` is excluded. A long entry that started well before `from` is found. A running entry that started before the window is visited last. The bound must still hold after an entry is shortened. On the view side, storeChanged now carries whether only entries were updated, and the view compares what it shows before it refreshes the cards in place.